Some step settings make a run compute step counts far larger than any series can hold. A huge output step (1e30 minutes), a tiny input step (1e-30 minutes) or a tiny internal step are examples. In the resampling of the direct hydrograph and the interpolation of the rain totals, such a count goes straight into a float-to-integer conversion that is out of range, and the run misbehaves. Where the count is caught, the message prints it as a whole number that is far too long to read. Such runs should stop before any output, with a readable count in the usual "the limit of a series is … steps" message.

Today `check_series_steps` stops the run when a count is not `<= kSeriesLimit`, and it prints the count with `trim(fmt_f(steps, 30, 0))`. `run_model` calls it only for the rain at the internal computing step. Two later places turn a ratio into an index with no check at all. The resampling loop does `INT(double(t) / internal_step) + 1` for every pass. The `Ptot` interpolation does `INT(double(t) / p.input_step)` and only then compares the result with `pcum_last`. With an output step of 6e31 minutes, or an internal step of a fraction of a nanosecond, those quotients go far past what a `long long` holds, so the conversion itself is out of range before any comparison can catch it.

My fix is to test each count while it is still a double. In the resampling loop I compute `steps` first, call `check_series_steps(steps + 1.0, "direct hydrograph at the internal computing step")`, and only then take `INT`. In the `Ptot` loop the existing rule already says that past the end of the series every later step repeats the previous total. So I keep that rule and compare `!(steps < double(pcum_last))` before converting; no stop is needed there. The negated form also sends a NaN quotient into the fill branch instead of into `INT`. Separately, an output step that spans more input steps than a series holds would take its rain from beyond the series. So right after the existing rain check I refuse it with `check_series_steps(double(p.output_step) / p.input_step, "rain within one output step")`. This only applies when `output_step > 0`, so a zero or negative output step does not produce a meaningless ratio here. Clamping the index instead is possible, but it would hide settings the run cannot honour. Stopping matches how the series limit is already enforced.

The message also needs work, because these counts are astronomical. A 30-wide fixed field with no decimals is unreadable at 1e28, and probably cannot hold 1e31 at all. I keep the fixed form for counts below 1e15. From there up, and for anything that fails `steps < 1.0e15`, such as NaN, I format with `std::to_chars` in general format at 7 significant digits and upper-case the 'e'. That gives forms like "3.333333E+28", in line with how other numbers are shown elsewhere ("1E+30"). This needs `<charconv>`. I also restructure the function around an early return, so the happy path stays trivial.

Other parts of the program have their own guards for parameters that do not fit the F10.2 echo, and for results that cannot be written. Those guards catch a 1e30 output step before the model runs. So the model-level checks matter most for steps that pass the parameter limits but still give impossible ratios, like a 1e-30 minute input step.

A test should drive the model directly with three cases. The first is an input step of 1800 with an output step of 6e31, which should stop with "3.333333E+28 steps for the rain within one output step". The second is an input step of 6e-29, expecting "3E+31 steps". The third is a cell size small enough that the internal step gives "1.8E+22 steps for the direct hydrograph at the internal computing step". Each case should also check for "; the limit of a series is 2000000 steps" and that no model stop callback fired.